Two test files each carry their own identical copy of a small helper that splits report text into lines on carriage returns. The duplication should go: both tests should use one shared helper from the test support code, so any fix or change happens in one place.

Right now this test file and the SummaryReport test each define a file-local Lines function in an anonymous namespace. It starts with one empty string, appends each char16_t to the last entry, and starts a new entry on every u'\r'. The result always has at least one element, and a trailing '\r' gives an empty last line. The copies are identical, and other tests that check the '\r'-joined Polish messages, like kNoChoice or kConfirm, will probably need the same thing. I plan to move the helper into a support header next to Recorder.h and RecordingViews.h, include it in both files, and delete the local copies.

The shared version has to keep exactly the same behaviour. The current expectations depend on it, including that a leading '\r' produces an empty first line. That rules out reusing some generic splitter that might drop empty pieces. I should check that the new header declares Lines where the existing unqualified calls still find it, and that no other test still defines a conflicting Lines. A small test of the helper could cover empty input, which gives one empty line, along with leading and trailing '\r'.